The helper that has ffmpeg make a test AVI (colour bars at a chosen size and ten frames a second, with an optional tone in a given sound codec, rate and channel count) lives in an anonymous namespace inside the WavChain test file. Only those tests can reach it. Other test suites that want real ffmpeg-made clips, such as the real-backend tests, cannot use it without copying it. The helper should be shared from the common test support code, so any test can make such clips the same way and there is one copy to maintain.

Today the WavChain test file defines `clip` in an anonymous namespace. It takes a temporary directory, a file name, a video codec, a frame size, an audio codec, a sample rate, a channel count and a length in seconds. It builds an ffmpeg argument list with a lavfi `testsrc` source, adds a lavfi `sine` source with `-ac` and `-c:a` when an audio codec is given, and finishes with `-c:v` and `-shortest`. It then runs ffmpeg through `QProcess::execute`, expects exit code 0 and returns the path. `AClipGoesOnInTheClipBeforesPlayerWhateverItsFormat` uses it to build a Cinepak clip with 8-bit 22 kHz mono, an MJPEG clip with 16-bit 44.1 kHz stereo, and a silent MJPEG clip. Because the helper sits in an anonymous namespace in one translation unit, no other suite can use it.

I'm moving it into the shared test helpers, beside `writeIn` and `waitFor`. I'll declare it in the header with the same doc comment, define it in the source file, and add the `QProcess` include there. I'm renaming it `ffmpegClip` because a bare `clip` in a shared namespace is too generic. Other tests already use `clip` as a local variable name, for example the `QByteArray clip` in the real-backend test, so the new name keeps the two apart. I'm keeping the body and signature exactly as they are. The existing WavChain assertions about `riffFacts` channel counts depend on ffmpeg's AVI layout, so any change to the arguments could quietly break them. The alternative is to copy the function into each test file that needs it, but two copies could drift apart.

In the WavChain file, the three call sites switch to `ffmpegClip` with the same arguments, and the local definition goes away. The file probably still reaches the helper through the shared test header it already includes for `writeIn`-style helpers and `dir`, and no longer needs `QProcess` for itself; that is worth checking. The silent clip still passes an empty codec with zero rate and channels, so the audio arguments are skipped just as before. The `EXPECT_EQ` inside the helper still reports which file ffmpeg failed to make, because the name goes into the message.

This refactor changes no behaviour in WavChain, so its existing tests pin it down. They should pass unchanged with the helper in its new place. The point of sharing it is that other suites can now make real ffmpeg clips alongside their own tests of clip length and playback.